When the app starts up or shuts down, it frees the logic records, the Geo list and the Jel world, but a vehicle in the scene is left in place. Its Jels and wheel Geos then outlive the world and list they come from. The vehicle should be removed with the rest of the scene so nothing is left dangling.

Today GVAppStartup and GVAppShutdown call FreeLogicRecords. Then, when s.geoList is set, they free it with GVFreeGeoList, and they free s.world with GVFreeJelWorld. A vehicle may still exist at that point. It holds Jels that live in the world and wheel Geos that live in the Geo list, and nothing tears it down. So it ends up pointing into freed structures, and anything that later touches it would read freed memory. The scene services now carry a deleteVehicle entry, which the vehicle code probably installs together with the vehicle and clears with it. Calling that entry keeps this file free of vehicle internals. A null check covers the case where no vehicle exists.

I need a small helper, RemoveVehicle, called in both paths after FreeLogicRecords and before the Geo list and world are freed. The order is the important part, because the vehicle's removal probably has to reach its Jels and Geos while they still exist. I still need to check that the vehicle code really installs and clears deleteVehicle. A test should build a vehicle, run shutdown and startup, and show that there is no use-after-free and that the entry ends up null.